The stencil drawing test builds one of its cases from a real Visio drawing in the external corpus. When the corpus is not checked out, that case fails outright, and with it the whole test, even though every other case is built from generated files and has nothing to do with the corpus. People working without the corpus should still see the synthetic stencil cases run and pass. The missing corpus should show up the same way it does in other corpus-backed tests, not as an unrelated failure. With the corpus present, the real-drawing case should keep running as before.

Today the test computes a path into LECTERN_CORPUS_DIR for Visio11PlanWithDimensions.vsd and puts a "binary stencil" case into a const vector, next to the XML stencil, the birds drawing and the flock case. That case calls writeStencilFromDrawing on the plan and expects it to succeed. If the corpus is absent, the EXPECT_TRUE fails and the checks on the resulting file fail after it. So one optional input breaks a test whose other three cases need only TempDir and generated drawings.

I don't want to skip the whole test up front, which is how the sheet-print test is being changed to use LECTERN_NEEDS_CORPUS("works"). Doing that here would throw away the three synthetic cases on machines without the corpus. So I make the vector non-const and push the binary stencil case only when testsupport::corpusPresent("visio") is true. The path comes from testsupport::corpusPath("visio/Visio11PlanWithDimensions.vsd"), so the path logic lives in the shared corpus support and no longer uses the macro directly.

The lambda now captures plan by value. The path is a local inside the if block and is gone by the time the loop runs, so capturing it by reference would dangle. The expected master names, the 612 by 792 sheet size, and the order of the other cases all stay the same. The binary case now runs last rather than second. That should not matter, because each case gets its own TempDir and SCOPED_TRACE.

At the very end of the test I call LECTERN_NEEDS_CORPUS("visio"). Reaching it means the synthetic cases have already run their assertions. If the corpus is missing, the run is then marked as skipped or flagged in whatever way that macro reports it, so the gap stays visible instead of quietly passing. What that macro does exactly belongs to the support header and still needs a look. The test should pin down two things: without the corpus the three generated cases still pass, and with it the binary stencil still yields its five named masters.